The CAN simulator only models plain nodes and the dual motor drive, and every node reacts at once. That means we cannot test code paths that wait on hardware over time. These include ramps playing on the ramp generator and the PZT ramp nodes, the PI scanner's numbered ramps, home searches that succeed, fail or never end, closed-loop amplifier faults that a reset may or may not clear, and the interferometer board's busy and error states.

Tests need these behaviours on a clock they control. The real monotonic clock should remain the default. Two smaller gaps also need covering: bridge enumeration that over-reports its count, as some library versions do, and a count of SDO bus frames.

Today an Object decides whether it is variable-length by comparing maxSize with value.size(). sdo_write then takes any length from 1 up to maxSize for such objects, and exactly the held size for the rest. That inference is fragile. The new nodes keep ramp point tables and similar buffers whose held value can probably reach maxSize after a full write. At that point the object would silently turn fixed-length. So I want a separate `variable` flag. maxSize then means only "the longest write a variable object takes".

The larger need is time. Nothing in the Bus knows what time it is. A ramp reading 1 for points/rate seconds, or a home search ending after searchNs and then moveNs, cannot be expressed.

I will give the Bus a time source: a function pointer plus context, with the monotonic clock when it is null. I will also keep a multimap of due actions keyed by nanoseconds and held as std::function, which needs <functional>. Due actions should run under mutex_ at the entry of enumerate_nodes, find_node, get_node_state and transfer_check, and also from an explicit advance() that a test clock calls when it moves.

I prefer this lazy evaluation to a timer on the bus thread. It keeps tests deterministic with a fake clock and adds no new threads or wakeups.

Cancelling pending steps raises a design choice. A new move or a new play on a node must cancel that node's earlier pending steps. Scanning and erasing entries in the multimap is awkward, because the closures are opaque. Instead, each Node carries a generation counter that each move or play bumps. A scheduled closure captures the generation it belongs to and does nothing if the node has moved on.

Node state goes alongside the counter. HomeSearch holds the outcome and durations for the motor drive. ClosedLoopState holds several things: whether a reset clears an amplifier fault, the previous controlword (so a fault-reset edge can be seen), whether the board stays stuck in error, and how many busy-byte reads answer busy after a reset.

The ramp and closed-loop behaviour lives in separate sources, sim_ramp_nodes.cpp and sim_closed_loop_nodes.cpp. The header only declares their hooks. The hooks cover refusing writes with an abort, clearing a slot's valid flag on a refused write, acting on completed writes, and counting down busy reads after an interferometer read. sdo_write will probably need to look up the node and call these. It also needs to stop bailing out when the object is null and the status is OK, so that writes can be refused or acted on per node kind.

Edge cases to think through:
- A rate of 0 plays for ever.
- Writing 0 stops a ramp.
- A slot without a ramp is refused.
- A PI ramp number outside 1..ramps is refused.
- An amplifier fault survives a reset when resetClears is false.

Two smaller additions. overreport_ makes enumerate_bridges return bridges_.size() instead of the number copied. sdoSegments counts bus frames: one for up to 4 bytes, otherwise 1 + (size + 6) / 7. A request answered by an abort counts as one frame.

load_defaults must reset all new state: overreport_, the time source, due_, pi_ramps_, pi_ramp_count_ back to 100, and pi_ddl_tables_. The C API and header need matching entry points and docs.

Tests should cover several cases:
- Frame counts at the 4/5-byte boundary: 5 bytes gives 2 frames, 11 gives 3.
- An overreported count when capacity is short.
- Each home-search outcome on a fake clock.
- A second play cancelling the first's pending stop.
- A ramp reading 1 until points/rate seconds pass.
- A variable object still taking shorter writes after being written at full length.